Two runs of camini-calc on the same project do not give the same output files. The text report, RTF and PDF carry the moment of the run, so packaging or archiving them cannot be reproduced. The PDF also does not say which project it belongs to or which program made it. When SOURCE_DATE_EPOCH is set, every output should be dated at that moment in UTC and be byte-for-byte identical across runs. The PDF should carry the project as its title, the program and version as its creator, and that date. A value that is not a valid epoch should be refused as a usage error.

Right now `reportPdf` takes the document, the plot state, the graph procedure, the messages and an optional page sink. It has no way to receive a title, a creator or a fixed date. Whatever date the reports print, and whatever the PDF writer puts in its information dictionary, probably comes from the clock at run time. Two runs a second apart can therefore differ in the report header, the RTF and the PDF. The text report's first line already ends with a date and time in the form "01/01/1970 00:00:00", so that stamp is the one to control.

I want the moment decided once, where the program starts. It comes from SOURCE_DATE_EPOCH when that is set, or from the clock otherwise. It is then handed down to every writer. I could let the PDF writer read the environment itself, but then the text report, the RTF and the PDF could disagree, and a bad value would be found deep inside output code instead of as a usage error. So `reportPdf` gets a metadata value, `PdfMetadata`, holding the project title, the creator string and the date. Every caller has to pass one. That includes the test helper `layOutDocument`, which only wants page layout and can pass a default-constructed value. Other call sites still need a look.

There are some edge cases. The epoch is formatted in UTC, not local time, otherwise the result depends on the machine. I should check that 1700000000 prints as 14/11/2023 22:13:20. A value that is not a number, such as "ieri", has to exit with status 2, the usage-error status. Its message should begin "camini-calc: SOURCE_DATE_EPOCH non valido". Epoch 0 must be accepted, not mistaken for "unset".

The test runs the program twice with SOURCE_DATE_EPOCH=0 and sleeps a second between the runs, so a clock leak would show up. It writes RTF and PDF each time. It checks that standard output and both files match between the runs, and that the report's first line carries the 1970 date. Through `pdfinfo -isodates` it checks the Title ("esempio 1"), the Creator ("camini-calc 1.1.0") and the CreationDate "1970-01-01T00:00:00Z". It then covers the later epoch and the rejected text.